Today, reading or writing a person's exam group works only on the global working state: the current person, the open exam file and the exam cursor. Other code, such as a tool that reads a pair of files on its own or checks one, needs to read and write a group for any person and any exam file, with failures reported to the caller.

Right now KlausurenLesen reads from KlausurDatei into AktuellePerson. It links each exam through KlausurEinhaengen, which depends on AktuelleKlausur, and it turns any EEAFehler into false. KlausurenSchreiben walks the chain by moving AktuelleKlausur itself. Because of this, nothing else can reuse the group logic. I'll add two functions in the header that take the file and the person explicitly. The reader empties the person's chain, links each exam behind the one before, returns the last exam read, and puts the end record in an out-parameter. Failures come out as plattform::EEAFehler rather than a bool, so the caller decides what to do. I'm not wrapping this in the old globals, because the new callers have no working state to use.

The old functions stay, built on top of the new ones. There is one edge case. Each node is linked before the next read, so after a failure the exams read up to that point remain in the person's chain. The old loop also linked each exam as it went, so it probably left partial chains behind as well. The cursor then has to be moved to the last exam by hand, the same place that inserting each exam in turn would leave it. Tests should cover four cases: an empty group, a group with several exams in order, a failure partway through that keeps the exams read so far, and a write of no exams that produces only an end record.